Queries whose SQL text comes from outside the program can run without end on a connection, either returning rows forever or computing for a long time. We need per-connection limits on rows and running time that stop such a query with a clear engine error naming the limit that was hit. The connection must stay usable afterwards.

Today a Connection offers Execute and a check that a statement is a single read-only SELECT. That check says nothing about how much work the query does. A recursive CTE with no bound returns rows endlessly. The same CTE with a WHERE that filters every row out returns none, yet it keeps SQLite busy forever. So I want limits stored on the Connection, with a setter and a getter and a struct holding maxRows and maxMilliseconds, where 0 means no limit and is the default. Recordsets opened on the connection pick the limits up when their query runs.

The time limit has to come from SQLite's progress handler, because rows may never arrive to count. A guard object sets the handler for the lifetime of the query and clears it afterwards. It turns the resulting interrupt error into ErrEngine with a description that names the time. Rows are counted as they are fetched, and the query is refused only on the row past maxRows.

The recordset fetch code still needs a look so it steps through the guard and counts each row. Tests should cover both cases: the rows limit on the endless CTE, and the time limit on the filtered one. Each checks the exact description. After the error, a query returning exactly the limit in rows must still succeed on the same connection.